A sale's amount is computed as unit price times quantity and kept as a raw double. A product such as 1,555 × 7 can land just below 10,885 and round down a kuruş. The field, the account and cash movements and the VAT split on documents can then disagree. Every place should use one amount to the kuruş, rounded from the decimal value the user means, with halves away from zero.

Today the only kuruş rounding is KurusYuvarla. It forms the product in extended precision on purpose, so a double stored just below a half stays below it (1.115 becomes 1.11). That suits a value typed as is, but not a price times a quantity, where the double sits just under the decimal product. The same logic reaches KdvHaric through a division. I want an integer kuruş value that first reads the amount as its decimal to the millionth of a lira, then rounds to whole kuruş with integer arithmetic, halves away from zero. This avoids layering more floating-point nudges. A Ytl wrapper serves callers that store doubles.

The limits matter. Non-finite input gives 0. At or above 9e12 in magnitude the millionths step would overflow qint64, and the double has no millionth precision left anyway, so I multiply by 100 and round directly. Negatives round on the absolute value and then take the sign back. The movement recording, the entry field, the input check and the VAT split all need to move to this value. Tests should check that 10,885 gives 1089, -0,005 gives -1, 1,555 × 7 gives 1089, that NaN gives 0, and that the large-value path still works.